The journey harness always runs the app on its own manual clock. Waits jump ahead, animations and queued tasks only move when the harness steps them, and the rating prompt is pushed out of the way by pretending it was already asked an hour ago. That is right for reproducible journeys, but it cannot show how the app behaves over a long run on a real phone's timing. I want a soak mode where the app runs on real time: waits pass on the wall clock, and the rating prompt comes two minutes after start, as on a new user's first launch. Existing journeys must behave exactly as they do now.

Today `JourneyApp::start()` unconditionally calls `AnimationClock::useManualClock(true)`. It also writes `kShouldAppraiseTime` to an hour before now, so the two-minute rating prompt never lands in the middle of a step. `frame()` waits for the network, advances the animation clock, pumps events four times for up to 2 ms each, and drains `MainQueue::main()`. `idleStep()` lets the clock skip straight to the next due task once things are settled. Gestures move time by calling `AnimationClock::advance` directly: 0.05 s between press and release in `tapAt`, and one slice per step in `drag`. Everything assumes a fake clock, so a soak that behaves like a phone has nothing to hook into.

I'll make the clock a choice made at construction: an enum with a journey clock and a real clock, stored on the object. It defaults to the journey clock, so every existing caller keeps its current behaviour without edits. A global switch or environment variable is the other option, but it would leak between journeys in one process. A constructor argument keeps the choice with the journey that asked for it.

In `start()` the choice decides whether the manual clock is used, for both `AnimationClock` and `MainQueue::main()`. If the main queue were still manual under real time, its timed tasks would probably never come due. The fake appraise time is written only for the journey clock; on the real clock, leaving it unset is what lets the prompt appear two minutes in.

`frame()` on the real clock has to let wall time pass while still serving events. I'll set a precise `QDeadlineTimer` for the requested span and loop `processEvents` with `WaitForMoreEvents`. Each wait is capped at the remaining time, clamped to at least 1 ms so a rounding-to-zero remainder cannot turn into an unbounded wait. Because the loop is do-while, a zero-length span still pumps once. That branch skips `awaitNetwork()` and the drain, since the app's own timers now drive its work. `idleStep()` must return a single frame on the real clock, because skipping ahead to `nextDueIn()` is meaningless when time cannot be skipped.

Gestures need the same split. A small `pass(seconds)` helper, used by `tapAt` and `drag`, advances `AnimationClock` on the journey clock exactly as now. On the real clock it runs `frame(seconds)`, so the gap between touches is real time with events processed, not a call into a clock that isn't manual. Other places in the file that call `AnimationClock::advance` directly still need a look for the same issue.

Tests should pin down three things. A default-constructed journey still produces the same steps and screenshots, with the appraise time pre-set. A real-clock `frame(n)` takes roughly n seconds of wall time and returns even when no events arrive. Under the real clock, the rating prompt appears after about two minutes of running rather than being suppressed. A tap and a drag should also still register as a tap and a drag on the real clock.